Printing a project's data values goes through a formatter that builds each number into a std::string, and that is slow when the output holds many lines. The printed numbers should be produced without that per-value string work, and the bytes must stay exactly the same as today's output.

Today ProjectValueFormatter returns a lambda that calls AppendValue for every value, so each value is rounded and appended to a std::string. PrintDataValue now has an in-place path. It writes the value's characters into a fixed stack buffer through the formatter's Into, then appends the whole line at once. For that path I give the formatter a plain function pointer with a context. It takes the Project, returns `at` unchanged for a non-finite value, and tries RoundedTextTo with DecimalsOfKind and the project's RoundingRule. Beyond RoundedTextTo's limit it falls back to platform::FixedTo on the rounded value with width d + 1.

I keep the AppendValue lambda as the append_ path, so callers that still use the string form get identical text. A static_assert checks that kCharsRoom covers both kRoundedTextRoom and platform::kFixedRoom, so neither writer can overrun the buffer. Tests should probably pin down that the pointer path and AppendValue match byte for byte. That covers non-finite values, values rounding to zero with no sign, halves under both rules, and huge values that take the fallback.